Several tests and the benchmark each define their own listener for resource group events. There is a recorder in the terrain build test, one in the media engine set-up, a terrain-stage watcher in the loading-screen test and a terrain clock in the benchmark. Each names events differently and attaches and detaches itself by hand. Keeping these copies in step is tedious, and when a new check needs an event, the same listener gets written again. The event recording should live in one shared place with one set of event names, so that every test reads loading the same way.

The terrain build test declares a local Recorder, an Ogre::ResourceGroupListener that appends events with fields what, text and count. It names them "scripting", "load", "resource", "resource end", "load end", "stage" and "stage end", and it registers itself directly with ResourceGroupManager around setWorldGeometry("terrain.cfg"). Other files carry near copies. The media engine has a GroupRecorder with camel-case kinds such as "loadStarted". The loading-screen test has TerrainStages, which reacts to worldGeometryStageEnded. The benchmark has a TerrainClock that also implements ResourceLoadingListener so it can see when terrain.cfg opens. The duplication is the whole problem: there are four listeners, two naming schemes and the same add/remove boilerplate in each.

I'm adding a shared GroupRecorder in GroupRecorder.h. Its Event has kind, name and count. It has start() and stop() in place of manual listener registration, and an optional onEvent callback for callers that must act at the moment an event fires, which the loading-bar test needs because it measures the bar after each stage. The benchmark calls start(true) and secondsFromTo on its recorder and looks for an "open" event on terrain.cfg. That points to a timestamp on each event and an optional mode that also watches resource openings. Folding everything into one recorder fits better than keeping separate small listeners, because the timing and the stage watching are just readings of the same event stream.

For this test file, the change is mechanical. I include the header, drop the local Recorder, use start/stop around setWorldGeometry, and rename the field accesses from what to kind and from text to name. The assertions compare kinds against "load", "resource", "resource end", "load end", "stage" and "stage end", so the shared recorder has to keep those exact strings. The media engine's old camel-case names go away, and whatever reads MediaEngine::initialisation() probably needs checking against the new kinds.

One edge case: the shared recorder probably also reports events this test does not expect, such as scripting or script parse events, which the media engine recorder captured. This test asserts that every top-level event is a "load", so if setWorldGeometry triggers scripting, or the open event is recorded without the opt-in flag, the walk would fail. The opt-in argument to start exists for exactly that reason. I call plain start() here and expect only group load, resource and stage events during world geometry creation. The test also relies on stop() fully detaching the listener, so nothing leaks into later tests that share the engine.

The test keeps pinning down the same thing as before. The event list must consist of exactly two rounds, each shaped as load announcing n (with n greater than zero), then n pairs of resource and resource end, then load end, then n pairs of stage and stage end, where every stage has a non-empty name. If that sequence still passes through the shared recorder, the shared recorder's naming and coverage match what the old local one produced for terrain loading.